The scholastic-credit and formative-credit lists on the career credits page are both plain instances of one generic list class, told apart only by a constructor argument. They should exist under their own class names, as the rest of the suite names them, with unchanged behaviour.

Today the TfrqevCarCre constructor builds frqevCreSco and frqevCreFrm as TfrqevCreLista, passing TqevListaCrediti::Scolastici or Formativi. Anything that looks a pane up by its meta-object class name sees the same generic name for both and cannot tell them apart. Setting an objectName would not help with that. A factory function would not give the type a name either. So I am adding two thin subclasses, TfrqevCreSco and TfrqevCreFrm, next to TfrqevCreLista. Each carries Q_OBJECT, so it gets its own className, and each forwards a fixed kind plus an optional parent to the base. All the logic stays in the one base class.

The constructor then builds the panes with no arguments. The parent defaults to nullptr, as it did before, and the pane is probably reparented when it goes into the splitter. If other code needs the concrete type, the member declarations may need their types widened; otherwise base pointers are fine. Because the new classes use Q_OBJECT, moc must process the header. A test should check each pane's className and that each still lists the right kind of credit.